The logic that strips type arguments from a written type ("Map<K,V>" becomes "Map") exists twice: once in the declaration code and again, slightly differently, inside the page-choice code's rawName. I want a single shared version so the two cannot drift apart.

withoutGenerics currently sits in the anonymous namespace of the declaration code. It drops everything inside angle brackets and never lets depth go below zero. rawName in the page-choice code has its own loop that does the same stripping and also skips characters at or below ' '. The two loops differ only in blank handling and in how they treat a stray '>'. I'll move withoutGenerics out of the anonymous namespace and declare it in docs/declaration.h with its comment. rawName then includes that header, calls it, and removes blanks afterwards with std::erase_if. Keeping the blank removal in rawName is better than adding a flag to the shared helper, because other callers want blanks kept.

There is one behaviour change. On an unbalanced '>', the old rawName let depth go to -1 and dropped what followed it until a later '<' brought depth back to zero. The shared helper keeps the '>' and the text that follows. That seems more reasonable, but malformed input will now give a different name. Tests should check that "java.util.List<String>" gives "java.util.List", that nested "Map<K, List<V>>" gives "Map", and that blanks both inside and outside the brackets are removed.